The flat table API has gaps. There is no way to turn on edit locking for a relation, so two sessions can edit the same record without either being refused. There is also no way to link a detail table to a record of a master table, which TdbRltnActivateEditLocks and TdbTableLink should provide, both returning 0 on success. Table info also reports a base table's file name as it is stored rather than as a full path when a data file system is set. Its encryption byte is a bare cast rather than the encoding callers expect.

Right now TdbRltnGetTableInfo copies t->FileName() straight into Info->FileName. When the session's services have an FDataFileSystem, that stored name is probably relative to it, so callers get a path they cannot open. The encryption method goes out as static_cast<uint8_t> of the enum. That only works if the enum's values happen to match the external byte. I'll get the file system through r.Session->FServices->FDataFileSystem and expand the name with ExpandFileName when it is non-null. When it is null I fall back to the plain name. CopyText still truncates to the 256-character buffer and ends it with a zero. For the byte I'll use EncryptionMethodToByte so the mapping is explicit.

The ServicesOf helper takes a cursor and reaches the services through its session. I need to confirm it has no callers left, and if so I'll drop it rather than keep dead code. Relation entry points already have r.Session, so they don't need it.

Both new entry points are thin wrappers, in keeping with the rest of the file. TdbRltnActivateEditLocks goes through OnRelation and calls SetUseEditLocks on the relation, so an unknown handle gives kInvalidRelation like its neighbours. TdbTableLink goes through OnCursor and hands TextOf(SortBy) and TextOf(StaticLink) to TTdbCursor::SetLink. I'm assuming TextOf turns a null pointer into an empty string, which I still need to check. I'm not re-checking the parent handle or the link text here. The cursor already returns -16 for a parent in another session, -101 for a handle that names no cursor, and -187 for a non-empty StaticLink. Duplicating those checks would let the two drift apart. The header comments must state these results and that edit locking is off by default.

Tests should check several things. A table opened under a data file system reports the expanded path, and the encryption byte matches the documented value. With edit locks active in two sessions, the second edit of a record is refused. For linking, a linked child shows only records whose Link column points at ParentRecNo. ParentRecNo of 0 or below shows nothing, and a child with no Link column shows the whole table. ParentHdl 0 restores the full view, and an append through the linked handle fills the link. Each error code needs a case: -187 for a non-empty StaticLink, -16 for a parent in another session, and -101 for a bad ParentHdl.